When one reader process dies or hangs on a photo, the batch slows. The caller waits on one reader at a time, so replies from the other readers sit unread, and a stalled reader is only noticed once its photo comes up. Worse, the failed photo is retried in that same slot, and the photos the dead reader still held wait behind the retry. I want every reader listened to at once and readings kept until they are asked for. A dead reader should be replaced immediately, with its photos sent out again. The retry should run on its own, so one bad photo no longer holds up the rest.

Today `ReadInBatch` finds the reader whose `pending.front()` is the requested index and blocks in `WaitFor` on that process alone. Progress messages and readings from the other readers pile up unread until their turn comes. The stall check only runs on the reader being waited for, against its `progressed` time, so a hung reader further down the list goes unnoticed. When a reader fails, `ReadInBatch` moves the rest of `pending` into `held` and sets `retry` on the same slot. `SendAhead` then starts a fresh process there with `alone` set and sends only the retry. The held photos wait until that retry is answered and the alone process stopped. One bad photo therefore freezes a whole slot for the length of a retry, and possibly a full stall limit.

I'll turn the loop inside out. `Listen` waits on all started processes at once through a new `ChildProcess::WaitForAny`: poll on POSIX, a peek loop on Windows. It then calls `Hear` on each reader. `Hear` drains what is there and handles Progress by bumping `progressed`. It decodes each Reading into `m_readings`, keyed by the front of `inFlight`, and anything else counts as a crash. Each reader is checked against `stallLimit` on every pass. `ReadInBatch` just looks in `m_readings`, sends ahead, listens, and calls `m_whileWaiting` every `waitSlice`. Readings are held in a map until asked for, so order still comes strictly from the caller's index.

For failures, `Fail` keeps the current rule. If the reader was alone or had answered nothing, the photo is lost as Crashed or TimedOut. Otherwise it goes into `m_secondReadings`, to be read by one dedicated `m_second` reader that is always `alone` and is stopped after each answer. The rest of the dead reader's `inFlight` goes into a set, `m_resend`. `SendAhead` deals that set out to any due reader before new photos, and the dead slot restarts right away. I could keep the per-slot `held`/`retry` bookkeeping and just read everyone. But tying a retry to a slot is exactly what blocks that slot, and a separate retry process is simpler. If `m_second` cannot be started, I record Crashed for that photo rather than loop.

Because replies are now buffered, sending has to be bounded. Otherwise the readers could run arbitrarily far ahead and fill the map. `SendAhead` caps new sends at `m_nextToRead + photosAhead * readers`. If a reader fails to `Start`, it is marked not due rather than ending the round. That way one broken slot does not stop the others from being fed.

Edge cases. If no reader holds an index, `m_second` does not hold it, and it is not waiting for a second reading, then `Awaited` reports it missing. `ReadInBatch` then returns NoReader, drops the index from `m_resend`, and advances `m_nextToSend` if that was the one. A message from a reader with nothing in flight stops that reader. A closed pipe with nothing in flight just stops it quietly. `End` has to stop `m_second` and clear the readings, the resend set and the retry queue. The destructor has to stop `m_second` as well.

`CheckReaders` used `WaitFor` for the Hello/Ready handshake, so it gets its own small read loop with the same stall limit. It also clears `m_forkServerFailed`, since the program may have been fixed since. In the header, `Event`, `WaitFor`, `EnsureRunning` and `ForgetUnsent` go away, and `<map>` and `<set>` are included. The `ReadersStarted` comment should now mention second readings. Tests should pin down several things. Results come back in Begin order even when later readers answer first. A photo that crashes after others is read again and succeeds, while its neighbours carry on meanwhile. A photo failing on its own comes back Crashed or TimedOut. A hang in a non-front reader times out by its own clock. Finally, `ReadersStarted` counts the replacement and the second reader.